In our own image chooser, the "folder above" check says yes for any valid, non-empty address. That includes the root folder and non-local addresses, where there is nothing above to go to. Going up should only be offered when a real parent folder exists, and the chooser needs to know which folder that is.

Today temPastaAcima returns true whenever the URL is valid and non-empty. So "/" and a web address both claim a parent. The QML side is then left to work out the parent folder on its own, probably by string slicing, which is where a trailing slash can trip it up. The real question is "what is the parent, if any". I'll answer that once with a static pastaAcima(QUrl) and derive temPastaAcima from whether its result is empty. That keeps the two from disagreeing. It is better than patching the boolean with a special case for "/" and leaving the parent computation elsewhere.

In the implementation, non-local URLs return an empty QUrl. The local path goes through QDir::cleanPath so a trailing slash is dropped. An empty path or "/" returns nothing, and anything else returns QFileInfo(path).path() as a local-file URL. The header declaration moves out of line, so the source file needs the QDir and QFileInfo includes. A table test should pin down these cases: a plain folder, one with a trailing slash, root, an https address, and an empty URL. For each, it checks both functions. The QML caller of the going-up action probably needs a look so it uses the new parent instead of its own computation.